Assembly files can place a component with expressions of global parameters, such as "at=(20, 30, Lift)". Today those expressions are evaluated once, when the file is read. Changing a global afterwards leaves the component where it was. A placement should stay tied to its expressions, so that changing a global moves every component placed by it, just as it already rebuilds the parts that use it.

Right now the reader's readPlacement takes the component's Fields and evaluates the rotate and at tuples against the globals straight away. Only a gp_Trsf survives. The expressions are gone, so nothing can re-evaluate them, and a part entity cannot tell that its placement depends on a global. To fix this, the placement has to be kept as text, the words after "component NAME PART", and anything outside the reader must be able to work with that text. The header will expose two functions. One evaluates the fields against a ParameterSet and throws KernelError when a field is malformed or does not compute. The other lists the names the fields refer to, each name once. Inside the reader I split the parsing from the evaluation so both functions share the same code, and assembly reading uses it too.

The part entity then needs to store the fields and compute its placement lazily. Its usesGlobal check has to cover the placement as well as the part. commitGlobals should try the placement with the trial globals before it keeps them. Edge cases are an empty fields string, meaning a fixed placement, and a zero rotation axis. Tests should check that the names come back without duplicates, that errors are thrown, and that a component moves after a global changes.